Opening a book to load its phone lines first copies every line into a temporary list of owned strings, and only then inserts them into the line table. Large books pay twice in memory and allocations. Loading should fill the table directly, line by line, with the same result.

Right now `abre_livro` asks `Livro::linhas` for a `std::vector<LinhaDoLivro>`. Every row's number and plan becomes a fresh `std::string` through `Instrucao::coluna`. The vector is walked once to call `linhas.insere(numero, cliente, 0, plano)` and then thrown away. The whole intermediate is waste. I'll give `Livro` an overload of `linhas` that takes a callback and hands each row's number, customer and plan over as it comes. `Instrucao` gets a `texto_da_coluna` that returns a `std::string_view` straight from sqlite, and `coluna` will build its string from that view. The vector overload stays and is built on the callback, so other callers keep working unchanged.

The edge case is lifetime. The views are valid only until the next row, so `TabelaLinhas::insere` must copy what it keeps. That probably already holds, given it took views from short-lived strings before, but I'll check. A NULL column still yields empty text. Errors still propagate from `q.erro()`, and `acha_planos` still runs last. A test should load a book and confirm that the table's numbers, customers and plans match those from the vector path, in rowid order.